Loading a configuration file can hang or misbehave when the path chosen is not an ordinary file. A FIFO or a device blocks the program, and a folder gives a confusing result. Such paths should be refused with the usual "wrong file length" error, without being opened, so that the meter tool stays responsive.

Today LoadConfigurationFile opens the path with std::ifstream and reads up to kImageSize + 1 bytes into a probe buffer. The extra byte tells a longer file apart from an exact one, and gcount decides the length check. The stream opens whatever the path names. On a FIFO the read blocks until a writer appears, and on a character device it can wait forever or return arbitrary bytes. Nothing checks the file type first. I'll switch to the shared ReadRegularFile helper that the CLI loader and the settings and menu code also use. With kImageSize as the limit, it refuses anything that is not a regular file and reads no more than one byte past that limit. That keeps the longer-file detection without a hand-made probe buffer.

A null result and a size other than kImageSize both go to kWrongFileLength, as before. The CRC check still follows. memcpy now needs <cstring>, and <fstream> goes. Tests should cover an exact 748-byte file, a file one byte longer and one shorter, a FIFO that must not block, and a folder. All but the exact file should give the wrong-length error.